At startup the program loads its settings file with a plain open and read. If a FIFO is at that path, the program waits forever before any window appears. If the path is a link to a device such as /dev/zero, the read never finishes. Only regular files of a reasonable size should be read. When the file is not one, the user should get a clear message saying why, not a hang or the generic "settings missing" message. Separately, when the database connection fails, the log should record the engine's own error text so whoever repairs the connection can act on it.

Today Carrega_Arquivo_Config opens the path with QFile and streams it line by line through QTextStream. QFile::open happily opens a FIFO and blocks until a writer shows up. A device node or a link to one opens fine and then reads without end. Either way the start never reaches a window and nothing reports why. The only failure handled is the open failing, and that case shows Mensagem_Config_Ausente. I want the read done once, into memory, only when the target is a regular file within a byte budget.

The photo code is moving to os::readRegularFile from platform/os/regularfile.h. It returns a FileRead status (Ok, NotRegular, TooLarge, or some other failure) and an error string. I'll use the same helper here instead of adding a QFileInfo check in front of QFile. A separate check followed by an open leaves a window between them, and it doesn't bound the size. I'll cap the read with Limite_Arquivo_Config and then feed the QByteArray to QTextStream. The line parsing stays the same, so the minimum-lines check downstream is untouched. Each status gets its own message when Mostrar is set. NotRegular says the file is not an ordinary file. TooLarge names the limit in KB. Anything else keeps the old "missing" text. A non-empty error goes to qWarning whether or not Mostrar is set, so silent starts leave a trace too. Every failure still calls Encerrar_Programa and returns false, as before.

In Verifica_Conexao_DB the log should carry e.engineText() instead of e.message(), since the log is read by whoever fixes the connection. That accessor probably lives on DbError and still needs a look there. The tests should check that a FIFO, a link to /dev/zero, a directory and an oversized file each come back with the right status without blocking. A link to a good regular file should read its bytes. The regularfile test in the newfile suite already covers these cases.